The monthly refresh of common diseases runs only on the 6th of the month, and it reads the real system clock to decide. That means tests cannot exercise it unless they happen to run on that day. The day-gating and stamping need to be testable on any date.

Today Update常用疾病 takes QDate::currentDate() and formats it as yyyyMMdd. It returns early unless characters 6–7 are "06". It then compares the result against the 更新常用疾病 stamp, which is read for class 697. Nothing can steer that date, so a test of the 5th/7th skip, the 6th run and the same-day second call can't be written deterministically. The host fixture's clock setting probably doesn't reach QDate::currentDate().

I'll add a settable date source declared in the header, SetWorkstationDateSource taking a std::function<QDate()>, and keep it thread_local like the other state nearby. An empty function falls back to today's date, so production behaviour is unchanged. Tests need to reset it to empty in TearDown so later tests don't inherit it. The new test should pin down these cases:
- no marking and no stamp on the 5th and 7th
- marking on the 6th by code within the window, with the stamp set to 20260306
- a second call the same day changing nothing, even under another class
- a failed marking writing no stamp and showing no message